The driver never reads which contact folders the user has selected. Startup logs that it is reading them from the Registry, but the read does not happen, and the "isFolderConfigured" command still answers "not yet". The selected folders should be loaded at startup so that the driver can answer that command truthfully.

In StartUp, cDataConnector connects to the store and then logs "Get contacts folders selected from Registry...". It moves straight on to setting gInitializing and opening the workspace, so nothing is actually read. DataConnector_ExecuteCommand answers "isFolderConfigured" with NotYet for the same reason. I am putting the registry read into its own unit, selected_folders, and calling it right after that log line. It fills the new SharedState fields: gAllFoldersSelected and two 16-slot arrays of entry and store IDs, packed from index 0. The command handler can then return IsFolderConfigured() as a Bool.

Keeping the read out of the connector keeps this file small, and the command handler in the other file can share it. The read happens after ConnectToTheStore and before OpenWorkspace, matching the order the log already promised. The call's result is not checked, so StartUp does not fail over a missing or unreadable key. The log expectations in the connected sequence need two new lines: "GetContactFoldersSelected(): read from registry" and "  all folders selected". A test should pin that order and the Bool answer to "isFolderConfigured". Any other command, including different spellings, should still answer Empty.